The code in this dialog source file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Short function bodies are squeezed onto the same line as the signature. At least one constructor call runs well past the line width the rest of the codebase keeps to. Other files are being brought into line with the same style, and this one should match: same brace placement, same access-specifier indent, same wrapping width. Behaviour must not change at all. The point is consistent, readable code and quiet reviews afterwards.

This file mixes layouts right now. In `FXDialogForm`, the `public`, `protected` and `private` labels start in column zero. `DialogButtonCaption`, `DialogButtonResult`, the `FXDialogBox` destructor and `EscapePressed` each put their whole body on one line. The `QRect titleRect` construction inside `BuildWindow` puts three arguments on the first line, which runs too long. The other files getting the same treatment point to the target style. Access specifiers are indented two spaces. Out-of-class function bodies go on their own lines even when they are one statement. Long argument lists wrap and line up under the first argument. I am applying those rules here instead of inventing local ones.

The work is purely about whitespace and line breaks. I will not reorder anything, rename anything or touch logic. The `titleRect` wrap only moves the width expression onto its own line, and the ternaries keep their exact conditions and operands. Some compact forms stay as they are: the empty `EnterPressed` body, and single-line `if` statements such as the one that quits `FLoop` in `Finish`. That matches the other files, which also keep short guarded statements on one line and inline members inside class bodies, like the `FXDialogForm` constructor with its empty braces. I will leave those alone rather than expanding every brace pair by hand.

There are no edge cases in behaviour, because nothing that compiles differently is touched. The risk is an accidental token change while editing, so I want the result to be exactly what the formatter produces. That keeps later runs from reshuffling the file again. No new test is needed. The existing build and tests should pass unchanged. A formatting check in the build, if the project has or adds one, is what would hold this in place.